Exporting user cards to Excel fails silently. This happens when the configured Excel driver cannot be loaded, and also when the chosen workbook path cannot be written, for example because the folder does not exist. The user should see a message box that starts with "导出EXCEL失败" explaining that the export failed. No partial file should be left behind.

The export button (control 120) on the user card sheet asks for a file name and then writes the workbook. It uses either a registered Excel driver or the sheet's own workbook writer. Right now a driver entry that points at a library that does not exist probably gets tried and then dropped without telling anyone. The same probably goes for a path in a folder that does not exist: the write fails and nothing reports it. The user ends up thinking the export worked. I want every failure on this path to end in one message box whose text begins with "导出EXCEL失败". The rest of the text can carry detail.

A test should cover both cases in one flow. First, a broken driver named "Broken Excel Driver" is registered pointing at a missing .so. The export should then show exactly one box and leave no cards.xls behind. Second, the drivers are cleared so the own writer is used, and the target is a file in a nonexistent folder. That should again show exactly one box. I still need to check whether a failing driver should instead fall back to the own writer; this test assumes it reports the failure.